Several source files are wrapped by hand in ways that do not match how the project's formatter lays code out. The declarations, ternaries and long string joins should be reflowed to the project's line width so formatting checks pass and future changes stay purely about behaviour.

In this file the signature of parametersForRestore is split across two lines even though it fits within the wider line limit the formatter now uses. The clamped `value` ternary is broken in the middle of the `std::clamp` argument list, with the `:` branch aligned under the `?`. Neither layout is what the formatter produces, so every edit near these lines picks up formatting noise. I will put the signature on one line, matching its declaration in the header. For the ternary I will keep `usable` on the first line and start the `?` and `:` branches on their own lines. That is the formatter's style for a long conditional and it is easier to read than splitting the clamp call.

This is a layout change only. The clamp to range.start and range.end, the fallback to defaultValue and the setProperty call stay exactly as they are. The same reflow applies to the header declaration, the readStateFile files and the image table in the tests. No new test is needed. The existing restore and state-file tests should pass unchanged, which confirms that behaviour is untouched.